In the pty cycle test, the check that the information reply fills in system voltage, current and type number is spread across three separate assertions. When it fails it reports each field alone. The three values should be checked together as one unit, so a failure shows the whole expected-versus-actual set at once and matches how related fields are asserted elsewhere in the tests.

Today the test sends an info reply with 230, 5 and 3. It then asserts m_SystemVoltage, m_SystemCurrent and m_SystemTypeNumber one by one against 230.0, 5.0 and 3.0. These three fields come from the same reply and form one decoded record. If the decoding is off (for example, a shifted offset), I get three scattered messages and have to rebuild the picture myself. The commands test is being reshaped the same way for a group of logging fields, so I want one style for both.

I'll compare a std::array of the three fields against a std::array of the expected doubles in a single EXPECT_EQ. gtest prints both arrays in full on a mismatch. The fields compare against double literals today, so the deduced element type from the literals should fit. Probably the fields are double too, so deduction on the left also lines up. That is worth a check, because a mixed initializer would not deduce. Both arrays need extra parentheses, or the macro splits them on their commas. I also have to include <array>. The m_MeterInfo checks and the request expectation test other things, so they stay as they are. Exact equality is still fine because these are exactly representable values.